The MIDI clock sender drifts slow. It times each tick from when the previous tick actually went out, so any late wake-up or preempted send pushes every later tick back. Ticks should stay on a fixed grid set by the tempo. After a long stall the clock should resume without a burst of catch-up ticks. The clock benchmark should measure lateness against that grid.

Today sendContinuousMIDIClock sets `last` from readSystemClock after each sendStored, and waits for `interval - (now - last)`. Lateness in a sleep or a send therefore pushes back every tick after it, and the clock runs slow. I mean to keep a `due` time instead. It starts at the first read plus one interval and moves on by `interval` after each send. A tick that is late only delays itself. If a tick is more than two intervals late (`-remaining > 2 * interval`), I re-anchor `due` on a fresh read, so a backlog of ticks does not all go out at once.

The benchmark computes lateness as each gap minus one interval, which would now hide drift. I'll measure each tick against `sent[0] + i * interval` and update the header comment to match. The existing gap check becomes expectNoTickEarly, measured from the first tick. A test with an injectable clock (clockForTests, sentAt) should pin down three cases: on time, 1.5 intervals late (two ticks at once, later ticks keep their times), and 3 intervals stalled (one tick, then re-anchored).